Cleanup currently lists a folder's entries by name and later deletes them by name, so if the folder or one of its entries is replaced in between, the wrong thing can be removed. Cleanup should record what it looked at and remove only those same items.

The fake cleanup services in this helper expose `folderEntries`, which just returns `disk->entriesOf(folder)`, an optional list of names. Names alone cannot tell the cleaner whether the folder it lists is the one it later deletes from. The service is being reshaped into `pinFolder`, which takes a root and a folder and returns an optional `PinnedFolder`: an identity for the folder plus an identity for each entry name. I update the fake to match rather than model real devices and inodes. It gives the folder `{1, 1}` and each entry a distinct `{1, n}`, with n counting up from 2. The real cleaner checks these identities; the fake only has to keep them distinct and stable.

One edge case: a folder the fake disk does not know now yields an empty pinned folder through `value_or`, not an empty optional. I need to check that no test depended on the missing case. The worktree test also changes. With git unavailable, git is now asked only for `worktree list --porcelain -z`, with `GIT_OPTIONAL_LOCKS=0` added to the environment. The test should pin that `build` is cleared while the worktree itself stays.